The Vulkan loader in this engine (Vessik) loads too few device-level functions to do any actual rendering. There is no way to create render passes or framebuffers, record a render pass, or set dynamic viewport and scissor state. These entry points should be available so the renderer can draw into swapchain images.

The core device function X-macro list currently ends at vkCmdPipelineBarrier. It covers queue waits, buffer copies, buffer-to-image copies and barriers, but nothing for rasterized rendering. Swapchain entry points sit in a separate extension list, VESSIK_VK_DEVICE_EXT_FUNCTIONS, which is used once VK_KHR_swapchain is enabled. Render pass, framebuffer, and dynamic viewport/scissor commands are core Vulkan 1.0, so they go in the core list and not the extension one. I'm using classic render passes rather than dynamic rendering, which would need a newer version or an extension, so Vulkan 1.0 devices keep working.

The new entries are vkCreateRenderPass, vkDestroyRenderPass, vkCreateFramebuffer, vkDestroyFramebuffer, vkCmdBeginRenderPass, vkCmdEndRenderPass, vkCmdSetViewport and vkCmdSetScissor. Each needs the trailing backslash continuation, and the previous last entry needs one added too, or the macro ends early. Anything that expands this list, such as function pointer declarations and loading, should pick the new names up automatically, but I still need to check that. A test should create a device and assert that every one of these pointers resolves to a non-null value.